`kvreg export KEY FILE /y` over an existing file should behave like a registry store write over a store file. The file's mode should stay. Its owner should stay when root runs kvreg. Its extended attributes should stay. Only the name should be replaced. A hard link to the old file should keep the old export. A symbolic link at FILE should be replaced, not followed. A failed or finished export should leave no temporary file beside FILE. Without this, an overwrite can quietly change a file's permissions or ownership, or write into a file somewhere else. Store writes already keep this metadata, and export should match them.

The store write path already keeps a store file's mode, owner and link, and the store tests pin that down. The companion store work extends it to POSIX ACLs and other attributes. Export with /y is the other place where kvreg replaces a file a user already has. I still need to check how it replaces that file today. It probably either truncates and writes through the name, or writes a fresh file without carrying anything over. The first follows links, and the second drops the mode, owner and attributes. Either way the user sees a difference from how the store behaves.

I want export to replace FILE the way the store does. It should write a temporary file in the same directory, copy the old file's mode and attributes onto it, and copy the owner when running as root. Then it renames the temporary file over the name. Writing in place with truncation is the obvious alternative, and it would keep the metadata without any effort. I reject it for two reasons. A crash part way would leave a half-written export. And a hard link made by someone else would let a root-run kvreg write into a file elsewhere. Renaming over the name leaves a hard-linked inode holding the old export. It also replaces a symbolic link rather than writing through it. So a planted link to an unrelated file leaves that file alone. Reusing the store's preserve-and-rename logic, rather than a second copy of it, keeps the two paths from drifting.

There are several edge cases. Changing ownership only works as root, so the owner check applies only then. When the user is not root, the new file simply belongs to them. Some file systems refuse user attributes, so the attribute check must be conditional on setting one succeeding. A symlink target has no old regular file to copy metadata from, so the result is just a plain regular file. The temporary name must be cleaned up on every path, including failure.

The test should build a directory with three things. One is an old export set to mode 0604, given to nobody when running as root, with a user attribute on it. Another is a hard link to that file. The last is a symbolic link to a victim file. It then exports over both the file and the symlink with /y. Each result should start with the UTF-16 little-endian byte-order mark, FF FE. lstat on the file should give mode 0604 and the kept owner when running as root, and getxattr the kept attribute when attributes work. The hard link should still read "old export" and the victim "not an export". The planted name should now be a regular file. A scan of the directory should find no leftover temporary export files.

The test needs a few extra includes: pwd.h, sys/stat.h, sys/xattr.h and filesystem. It assumes a "nobody" account exists when running as root, which is worth keeping in mind on unusual build hosts.